When the settings folder can be written by every user, as one restored from a copy may be, the program refuses to read or save settings there. It does so quietly, or else with one generic "failed to write" box for each value. The user should be told once, at start-up, which folder it is and what is wrong with it. The program should then go on with the default settings.

The store already treats a settings folder that others may write as holding no settings. Reads find nothing and writes fail, and the folder is left as it was. Each refused write is still probably reported through the registry's generic error box, which is how the existing shell test sees five boxes for writes that cannot be made. For a world-writable folder that is noise. It also never says why. I want one error-icon message that names the folder and says that every user may write in it, so no settings are read from it or saved in it. This message is handed to a notice hook and marks the refusal as told, so that later failed writes in the same folder send no box of their own.

The shell test pins down the whole start-up. The folder is made 0777 under a private XDG_CONFIG_HOME and the program is started. I then expect exactly one box, with that exact text and MB_ICONERROR. No registry.txt should be created, and GetLanguageFile(true) should still return the program path, showing that start-up goes on with the defaults.